Port names that point at another device file are handled poorly. A bare name such as "ttyUSB0" is ignored without a word, and the port quietly falls back to its built-in file, so the program can drive the wrong hardware. A pseudo-terminal or console is accepted as a serial port even though no programmer can work through it. Failures only pass on the system's error text, and the port check answers only yes or no. Each failure should say why and what the user can do. A run started under nohup should not be ended by a hang-up.

Today every port failure is a `SystemError`: an errno plus text. One special case is the "not a serial port" wrapper that open builds for files that are no tty. `probePort` answers with a bool. `setPortDevicePath` takes an absolute path and treats anything else as "restore the usual file", so "ttyUSB0" gives /dev/ttyS1 and the user is not told. `isSerialPortName` also looks at what a path is, not only at the name. None of this lets the message layer tell a user what to do, because it only has an errno to work with.

I want to replace `SystemError` with a `PortError` that carries a kind and the path involved. The kinds I need are NoSuchPort, BadDeviceSetting, NotSerial, NoModemLines and DirectIoDenied. The messages can then pick advice by kind, and serial or parallel wording by the port name. I could keep `SystemError` and write fuller strings, but then the advice would live in the platform layer and could not be translated or chosen by port kind. That is why the caller's message test goes through the lang layer. Every `fault()` and the `rateRefused`/`hangUpError` helpers switch types too. So does the `PortSystem` interface, probably in `openSerial` and `claimRegisters`. The virtual port and its tests need a look as well.

For the device setting, I will accept an absolute path as it stands, a bare name under /dev, and "~/…" or "~" alone in the home folder. Everything else is refused, including "dev/ttyUSB0", "./ttyUSB0", ".." and "~other/…". The key decision is what a refused value leaves behind. Falling back to the built-in file repeats the very problem. So a refusal makes `setPortDevicePath` return false, `portDevicePath` return empty, and `portPathError` report BadDeviceSetting with the refused value. An empty value restores the usual file and brings back NoSuchPort as the reason for unknown names. Non-port names stay ignored and return true. `isSerialPortName` becomes a matter of the name alone: LPT2 pointed at a tty is still parallel.

Opening gains a check for modem lines. A tty with none, such as a pty or a console, is NoModemLines. `probePort` returns the reason rather than a bool. The probe goes through a shared inspection that `open` also uses, so both agree and probing never changes the tty. The constructor will keep the path so that later call failures can name the file, through a `failCall` helper. I also want a named write timeout, `kWriteTimeoutMs` at 1000. `waitFor` currently retries poll with the full timeout after EINTR, which stretches the wait. It should count only the time that is left.

The termination handler moves out to a restore module so it can give back parallel port registers too, for ppdev and direct I/O alike. It must also stop overriding signals. A signal the process inherited as ignored, as under nohup, stays ignored, and one that already has a handler keeps it. Only signals with their default action get ours.

Tests should pin down the whole setting table: the accepted forms with their resolved paths, including `$HOME` expansion, and each refused form giving false, an empty path, BadDeviceSetting with the raw value, and the same kind from `probePort`. Resetting with an empty value must give NoSuchPort back, and a non-port name must stay unchanged. Another test should confirm the name alone decides the kind when Com1 and LPT2 point at each other's kind of file. A pty with modem-line emulation would let the probe be tested against a real tty. On the caller's side, every kind should produce its advice, with the serial or parallel wording chosen by the port name.